The COM in-process server can only be registered machine-wide today. That means anyone without administrator rights cannot register it at all. We want regsvr32 to be able to register and unregister it for just the current user, selected with /n /i:user. With no scope text, or with "machine", the behaviour must stay exactly as it is now. Any other text must be rejected as an invalid argument.

Right now a RegistrationAction takes only the instance and a register/unregister flag. ServerModule::RegisterServer and UnregisterServer take no parameters and run each class table entry's action, then register or unregister the type library. Everything ends up under the classes root. That is why the DLL exports only the four standard entry points and has no per-user route. The cleanest fix is to carry a scope through the existing path rather than build a separate per-user path. I will add a scope parameter to RegistrationAction and give RegisterServer and UnregisterServer a scope that defaults to Machine, so existing callers such as DllRegisterServer compile and behave unchanged. Lower down, the script runner, the other-view restore and the type-library helpers need the same scope. Per-user writes go to HKCU\Software\Classes, and per-user typelib registration probably uses the oleaut32 per-user functions, looked up by name.

For DllInstall I will add ServerModule::Install, which maps its command line to a scope and then calls the matching register or unregister. Parsing lives in a static InstallScope so the exported DllInstall can also use it. That lets DllInstall repeat DllUnregisterServer's stray-copy check against the right scope before unregistering. The parsing rules are: a null or empty line means Machine, matching is case-insensitive, and unknown text is false, which Install turns into E_INVALIDARG. Tests should pin down "USER", "machine", an empty string, nullptr and junk text. They should also check that register then unregister in User scope touches nothing under HKLM.